When a new record's save loses its connection right at the commit, and the server still holds the broken session, nobody can yet tell whether the record was stored. The save fails with the original error. If the user then presses save again on the same unchanged record, it is written a second time, possibly under a second number, whenever the first commit did land after all. A repeated save of such a record should first find out whether the earlier attempt was stored. If it was, the save should answer with that record and its number. If that still cannot be told, it should write nothing.

Today BewaarRecord reserves the number, writes the blank row, the UPDATE and the change-log line in one transaction. When the commit breaks with a lost connection, it asks modKnikkaarten::Gelogd whether that log line, with its tijdstip, wie and opdracht, now stands. If the line is found, it answers with naBreuk. If it is not found, it throws the failure marked nietOpgeslagen. If Gelogd itself throws, it rethrows the original failure and forgets everything it knew about the attempt. That last branch is the hole. The next save of the same record has nothing to look up, so it simply writes again.

I want the caller, meaning the screen that keeps the record as typed, to hold what is needed to look the attempt up later. BewaarRecord gets an optional out-parameter, a pointer to std::optional<Onbeslist>. It defaults to nullptr, so existing callers compile and behave as before. When Gelogd cannot answer for a new record, I fill it with the log line's three texts, the ID and the number. Holding this per screen, rather than in some shared state inside the function, ties it to the one record being edited. Looking it up by the log line keeps the same test the function already trusts.

On the next call, with onbeslist set, I check it before reserving or writing anything. If Gelogd still throws, I rethrow a copy with nietOpgeslagen cleared, because the outcome is unknown, not a refusal. The throw happens before the reset, so onbeslist stays for the following try. If the line is found, I reset onbeslist and answer with the earlier ID and number and naBreuk. The number matters, because the screen may still show the one it typed or reserved. For that reason Opslagantwoord gets a nummer field, which is now also set on the ordinary naBreuk path. If the line is absent, or the record is no longer new (the condition short-circuits on r.nieuw), I reset and save normally.

The waybill save and the stamtabellen save have no such log line to look for. They need a lookup by the inserted ID once the broken session is gone. I put that here as RijNaBreuk, with its Nazicht result, so the waybill code can share it. An ID of 0 or less means the insert never answered, so the result is NietOpgeslagen. A table name that fails kk::IsNaam gives Onbekend rather than being put into SQL. While VerlorenSessieWeg is false, the result is also Onbekend, and so is any DbFout during the look. The record screen's callers still need a look, so that they hold the optional, pass it in, and drop it once the user edits the record.

Tests should use ZetOpslagonderbreking to break a new record's commit. First, with Gelogd failing, onbeslist must be set and the original error thrown. A second save that finds the line must return the first ID, the first number and naBreuk, with only one row in the table. A second save that is still undecided must throw with nietOpgeslagen false and keep onbeslist. A second save that finds no line must clear onbeslist and store the record normally. RijNaBreuk should be covered for an ID of 0 or less, an invalid table name, and a row that is present or absent.